In the configuration window, text like file names and labels can be read as rich text. A path containing markup-like characters may then show wrongly. Every caption should show exactly as typed. The "File size (KB):" label should behave like its neighbours and be tied to its field. The "does not exist." message for a chosen file should be translatable as a whole sentence, so word order can follow the target language.

The label helper builds a QLabel and sets its buddy, but it leaves the text format on Qt's auto-detection. A caption or a translated string that happens to look like HTML would be rendered as markup. Setting Qt::PlainText inside the helper fixes every caption built through it at once. The "File size (KB):" label is the odd one out. It is made with a bare named(new QLabel(...)), so it gets no buddy and would miss the plain-text setting. Routing it through label() with edtFileSizeK as buddy makes it consistent. In chooseFile, the message glues the file name in front of the translated "does not exist.". That order is fixed, so a translator can't place the name elsewhere.

I'll use TranslateSentence with a "%1 does not exist." key. Its fallback rebuilds the old form from the existing "does not exist." entry, so current language files probably keep working. Then .arg(file) fills in the name. The fallback still has to yield the %1 placeholder. ShowMessage presumably goes through the dialogs, which must also show text as plain, so those boxes need the same treatment. A test should check that a path containing '<' appears literally. It should also check that a language file with only the old fragment still gives "path does not exist.".